When quivrel runs with the progress line on, the line goes away once mining finishes and the statistics are printed. The closed/maximal pruning pass then runs with no sign of activity. On a large tree that pass can take about as long as the mining, so the tool looks hung. I want the progress line to stay up through the pruning and show how far it has got, with elapsed time and resident memory as before.

Right now ProgressCounters only tracks mining: firstDone, firstTotal and patterns. ProgressLine::Draw formats a single mining message from those, plus elapsed seconds and resident MB. The command-line path prints statistics and then prunes with no ProgressLine alive. It calls PruneInParallel when threads > 1 and otherwise loops closed_maxPruning on the calling thread, so nothing reports progress. I'll add two atomics, pruneDone and pruneTotal, and clear them in Reset so a second run in the same process starts clean.

Draw switches on pruneTotal > 0. While it is zero the mining message stays unchanged. Once it is set, the line reads "pruning, done/total first-level subtrees" with the same seconds and MB. I prefer this to a separate mode flag because pruneTotal being nonzero already means pruning has begun. Seconds and resident MB get computed once, shared by both formats. The existing padding over a longer earlier line still covers the switch to a shorter message.

For the counting, I'll merge the serial and parallel branches into one PruneToClosed that sets pruneTotal and bumps pruneDone once per entry. Both the CLI and the in-process MineInRun then call it. The CLI also stores pruneTotal before creating the ProgressLine, so the first drawn frame already shows pruning, and it skips the line when there are no entries. The test should check that pruneTotal equals the number of root children and is above zero, that pruneDone equals pruneTotal after a run, and that ResetRun brings pruneTotal back to zero.